Copying an element's shape, meaning its Kind and the five values V1 to V5, is written out field by field in several places. In TFormaGeom::CopyElement this duplication makes it easy to drop or mistype a field. The shape copy should go through one shared helper, so every copy carries the same fields the same way.

Right now TFormaGeom::CopyElement builds the copy by hand. It sets Name, GeomNo and OffsetDist, then assigns Kind and V1 through V5 one line at a time, then sets Side. The same six-field block shows up in the corner placement, the turn editor's BuildContour and the insel collection code. Since it is repeated, any change to what counts as an element's shape has to be made in every copy. I'm replacing the block with CopyShape(copy, *source), taken from geometry/element_points.h, which the other callers are starting to use as well.

I'm not assigning the whole source element wholesale, because CopyElement deliberately picks its fields. Only Name, GeomNo, OffsetDist, the shape and Side move over, and the new slot keeps its defaults for everything else. I need to check that CopyShape copies exactly Kind and V1–V5 and nothing more. A test should copy an element with distinct values in every shape field and check that the new element matches on those fields plus Name, GeomNo, OffsetDist and Side.